In the test world that stands in for the file-system client, the capture logs passed to the audio and AAD file-event streams are kept in the world for its whole life. Those logs refer back to the world, so the world ends up keeping alive things that point at itself. Each log should be held only while its stream runs, and released once that stream terminates.

Right now both `files.audioEvents` and `files.aadEvents` push their `CaptureLog` onto `w->watchLogs` and never drop it. A log holds a reference back to the world, so the world holding that log for its entire life creates a retention loop. Nothing in the world needs the log once the stream it serves has terminated. I want a small shared helper that stores the log and registers an `setOnTermination` handler on the continuation to clear it. That handler must capture the world as a `std::weak_ptr`. A strong capture would just build a new loop through the continuation. If the world is already gone when the stream ends, the lock fails and nothing happens.

I'd rather not erase the entry from the vector, because that shifts indices and other watches may later be terminated by position. So I record the slot index at push time and overwrite that slot with `CaptureLog::noop()`. The vector keeps growing with each call, which is fine in a test fixture. Both endpoints call the helper instead of pushing directly. A test should check two things: after terminating a stream, the original log is no longer retained by the world, and terminating after the world is destroyed does not crash.